A document's sub-graph nodes bring in other documents, and those inner loads do not meet the same rules as the top document. A job server checks that the document it is sent belongs to its own user, but a document that passes can name another user's document as a sub-graph, or a file such as /proc/self/status. A load can also fill memory with nodes spread over several documents, each small enough on its own. Every document a load reads, at any depth, should be held to the same ownership and file rules. Files of the kernel's own file systems should never be read as documents. The total node count of a load should be capped, so that such loads fail as a whole.

Today the tests cover refusals of the top document only. OnlyRegularDocumentsAreReadAndUnsavedEditsAreKeptFirst checks group- and other-writable files and a document in a folder that others may change. AServerRunsOnlyDocumentsOfItsOwnUser checks that the server refuses theirs.kvf and logs "refused: it belongs to user 0". ADocumentBringingInTooMuchFailsAndOtherClientsAreServed checks the two budgets the header describes: inner documents and bytes. Nothing counts nodes. Probably nothing checks an inner document's owner or location either: an inner load goes through the sub-graph node reading its document, and the owner check seems to sit at the job entry.

I want one place that decides whether a path may be read as a document, and I want every load to pass through it, inner ones included. DocumentRefusal gives the reason in words. It always refuses a file on a kernel file system. While a TDocOwnerRule lives, it also refuses a file that fails FileGuardedFromOtherUsers. It hands back the name to read, without links under the owner rule, so that the file cannot be swapped in between. The job server holds the rule for the length of a job, and sub-graph loads inside it then meet the same test. I could add the owner check only where the server takes a job and walk the sub-graph references myself, but that would copy the loader's path handling and miss nesting. Putting it in the loader covers every depth for free.

A refused inner document must fail the whole load, not just leave one node empty. The budget machinery already does that for documents and bytes, so a refusal becomes another budget outcome, DOC_Refused, with GRefusal as its text. The node cap goes the same way: DOC_MAX_LOAD_NODES, counted in ReadNode through NodeWithinBudget. It counts only while a load is under way, and it stops reading once any budget is spent. Because NodeWithinBudget must sit above ReadNode, the load-depth globals move up the file.

There are several edge cases. Nesting depth matters, so deep.kvf points at mid.kvf, which points at shared/job.kvf, two levels down. /proc/self/status must fail both named directly and as a sub-graph, in kernel.kvf. The node cap must be reached only in sum: nodes.kvf holds DOC_MAX_LOAD_NODES / 2 + 1 output nodes (the loop runs to and including the half), so one load of it fits. many.kvf brings it in twice and goes over. In the server test, wrapper.kvf belongs to the server's user but brings in theirs.kvf, owned by root. The job must fail, out.png must not appear, and the log must hold both the top-level refusal and the inner one, "is not read: it belongs to user 0".

In batch mode, a document with a working chain plus a sub-graph node pointing at /proc/self/status must exit with BATCH_EXIT_LOAD_FAILED. It must not run the chain and write its output. This shows the kernel refusal holds even without the owner rule, since batch runs do not hold one.

Outside the tests, the new box texts DOC_BOX_TOO_MANY_NODES and DOC_BOX_REFUSED need callers. That means wherever the editor shows budget failures, and it still needs a look to make sure each EDocBudget value is handled there. The server must create the TDocOwnerRule around each job and log the inner refusal text. The tests then pin down the depth, the kernel case, the summed node cap and the server log line.